The sources are formatted inconsistently. Short functions sit on one line with their body, and many `if`/`else` and `for` statements keep their body on the same line as the condition, while other code breaks these onto separate lines. The whole codebase, including the HTTP request/router file, should follow one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, `HttpRequest::path()` and `HttpRouter::fallback()` are written as one-line function bodies. In `unescapeQuery`, the `+` branch and the final `else` put their statements right after the condition. These are the only spots here that get broken onto separate lines; the one-line `if` statements in `hexValue` stay as they are. The same pattern shows up in the other files, so this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions and short if/loop bodies on a single line. Because of that, I will match the formatter's output rather than hand-pick a style. That means no added braces around the single-statement branches, only line breaks, and the `else if` with the multi-line condition stays as it is.

Nothing about logic changes. `target.find('?')`, the `hexValue` checks, the `i + 2 < text.size()` bound and the `i += 2` step all stay the same. No new test is needed. The existing tests for query unescaping and routing should pass unchanged, which confirms the reformat kept behaviour intact.